The data record classes (project, building, floor, room, miscellaneous, material) currently know how to fill report templates and how to tally material demand. This makes the model depend on the report template code and on the material and design code. It also pulls those headers into everything that includes a record. I want the records to hold and read/write data only. Report filling should live with the reports, and the shared value types the model uses should sit in the model. The generated input forms and cost offer must stay exactly as they are today.

Today WHBaseData declares empty virtuals printPE1, printPE2, printAusschreibung, printKA and materialBedarf. The concrete records override the ones they care about. ProjektData's implementations call Vorlage::ersetze and Vorlage::ersetzeText, so the model .cpp includes reports/vorlage.h. whbasedata.h includes material/materialbedarf.h, and the room, floor and building headers include their sums and surface types from design/. In this report file, the helper gefuellt takes a pointer-to-member and calls it on the record. Berichte::eingaben2 calls raum->printPE2Raum, and kostenangebot calls material->materialRows and sonstig->printKA. The dependency direction is backwards: reports should use the model, not the other way round.

My plan is to move the filling code into a reports-side unit of free functions taking the record as the first argument, and to drop the virtuals from WHBaseData. gefuellt then takes a plain function pointer of type void(*)(const WHBaseData&, QString&) and calls it on the dereferenced record, keeping the null check. I considered leaving the virtuals in place and only moving their bodies, but the declarations alone still tie the model to report concepts and to MaterialBedarf. A visitor on WHBaseData would bring back the same coupling in another form. The free functions probably have to branch on the concrete record type internally. What matters is that a record type which had no override today still leaves the template unchanged. For example, EtageData never overrode printAusschreibung or printKA, and the base versions did nothing.

Some behaviour has to carry over exactly. ProjektData's printPE2 simply did what printPE1 did. Its printAusschreibung ignored the part number and did what printKA did. printKA replaces %setdate% with the current date, not the project date. SonstigData's cost-offer filling needs the material total in cents, so the reports side ends up with two printKA overloads. Taking &printKA as an argument to gefuellt must resolve to the one matching the function-pointer type; I need to check that it compiles unambiguously. printPE2Raum adds the room's figures into the floor's and building's summen, so it takes a non-const RaumData. eingaben2 still resets those totals before the rooms are written. ausschreibung keeps its non-const pointer for now.

The materialRows move carries its one-pass placeholder filler. An article named "50%Menge%" or containing a backslash sequence must still print as typed. Kosten::zeilenCent stays the source of each line's cents. The kostenangebot loop still skips a group whose cents add up to nothing or less.

Other work comes with this. ArtikelListe, the sums headers and heizflaeche move under model/, so every include of the old paths needs updating. This file switches to model/artikelliste.h and gains the new reports header. The materialBedarf overrides on building, floor and room disappear from the model. Their logic needs a new home, probably on the material side, and their callers need a look. The removed Vorlage include in ProjektData's .cpp should be the last link from model to reports; I should grep the model directory for remaining reports/, design/ and material/ includes.

For tests, the strongest check is that eingaben1, eingaben2 and kostenangebot produce byte-identical HTML for a sample project before and after the move. That covers the project, building, floor totals, rooms with and without surfaces, and the miscellaneous block. It should also pin down the PE2 floor and building sums after the room pieces run, the omission of an empty material group, and an article whose name contains a placeholder or a backslash.